The screen-reader wording for a date ("Tuesday 14 March 2006", weekday in English, month in the user's language) belongs only to the month view's naming code. The report and reminder are meant to word dates the same way. The phrasing should live with the shared date captions so every feature says a date identically and the copies cannot drift apart.

Today ScreenReaderNames builds each cell's accessible name with monthview::spokenDate. That helper glues calendar::GetWkd, the day number, calendar::MonthName and the year together with single spaces. Its header comment says this matches how the report and the reminder write dates, but the helper sits in the monthview namespace. Any other caller would have to reach into the month view or repeat the same concatenation. I am moving the phrasing into the date captions code as calendar::SpokenDate(day, month, year). Plain integers keep it free of NoteDate and of anything in the month view, and the calendar namespace already owns GetWkd and MonthName.

Then I drop spokenDate and its declaration and include the captions header in place of calendar.h. In nameCells, boxes whose date().day is 0 are still skipped before any name is built, so the new function never receives an empty cell. The ScreenReaderNames comment should give the example format and point to SpokenDate. The report and reminder code probably needs checking to see whether it can call SpokenDate too. A test should pin down that a known date yields exactly the same string as before, with the weekday, day, month name and year each separated by one space.